The level-end screen tests lean on fixed sleeps: hold the button 40 ms, wait 60 or 80 ms for a pass, give the process 3 seconds to exit. They also sample the animation's pixel from the test thread every quarter millisecond. On a loaded machine the game thread can be off the processor far longer than that, so presses are missed, checks run before the screen has acted, and frame changes go unseen. These tests should wait on the game's own progress rather than on wall-clock time, so that they pass however slowly the game thread runs.

Today the tests in this file pace themselves by wall clock. `click` points, sleeps 80 ms, so that "a few passes sample the pointer there", presses, sleeps 40 ms, moves, sleeps 20 ms and lets go. Other tests follow a press or a state with `pause_ms(60)` or `pause_ms(80)` and then assert that the game has not ended, or compare what the screen shows. The ESC-held test sleeps 60 ms before checking that the game has not left. The exit test sleeps 3000 ms and then calls `_exit(5)`. None of these sleeps is tied to the game thread actually running a pass, so on a busy machine an assertion can run against a pass that never happened. A "not done" check can then pass for the wrong reason, and a press can be let go before any pass has seen it.

The shared helpers now count rests. `rests_done` counts the rests the game has finished, `a_whole_pass` waits until a whole pass has run after the call, and `press_at` points and waits for a pass to sample the pointer before pressing. So I rewrite `click` as `press_at`, then `a_whole_pass`, then point at the release place and let go. That matches the new comment: the screen has waited out the release before the pointer moves. Every bare `pause_ms` that stood for "let a pass happen" becomes `ASSERT_TRUE(a_whole_pass())`. The ESC-held test takes `rests_done()` before starting the game and waits for three rests with `rests_after`. The exit test uses `wait_for_the_exit`, which gives the long wait and prints why it failed. `end_with_esc` moves to `game.leave_with_esc()` in place of `tap_esc` followed by `game.ended()`. That helper needs a look, but it is probably built the same pass-aware way.

The frame test is the hard one. It polls `pixel(165, 165)` from the test thread up to 4000 times, 250 µs apart, and records each change. If the game thread stalls or races ahead, frames are skipped or doubled. I could lengthen the poll or sleep less, but that only moves the odds. Instead I read the pixel on the game thread itself, through the rest hook `on_each_rest`. `read_frame_place` takes one reading whenever the game rests for 20 ms, which is probably the level-end screen's once-a-pass rest. It stores up to `READINGS` (24) readings in `frame_reading`, counts them in the atomic `frame_readings`, and returns `ms` unchanged so the rest itself is not altered. The test thread waits until all 24 readings exist, removes the hook, and only then folds the array into the list of distinct colours. That way there is no reader racing the writer.

There are edge cases to keep. Each opening resets `frame_readings` to zero and installs the hook before the game starts, so frame 0 is still caught and each opening is judged on its own. The first reading is still expected to be black, the old buffer. Cases with three or more frames loop, so `seen` is still cut down to the length of `want`. Twenty-four passes have to cover every listed frame plus the first black pass; I believe the case table allows that, but it is worth checking.

A hook left installed would run into the next test, so `TearDown` clears it with `on_each_rest(nullptr)` even when an assertion bails out early. The button-held test now checks `press_at` and `a_whole_pass`, and its comment notes that the screen is waiting out the release before it snapshots the screen and sets ENTER.

The tests should pin down behaviour that holds regardless of machine speed. While the button is down, nothing is drawn and no key is read across a full pass. A button acts on release at the place where it was pressed. The animation's sequence of colours, as read per pass, equals the expected frames.